The content digest's striped accumulate is written twice, once for SSE2 and once for AVX2, each with its own raw intrinsics. The two copies differ only in register width. Any fix or tweak to the mixing has to be made in both places, and they can quietly drift apart. I want one accumulate body that each instruction-set region includes, written against the same portable vector wrapper the other SIMD code already uses. The wrapper does not yet cover the 64-bit lane arithmetic the digest needs. The digest output must stay bit-for-bit what it is today.

Today the digest file has two `Accumulate` functions, one inside the sse2 region and one inside the avx2 region. They share the same logic. Each stripe's data is xored with the keys. The low 32 bits of that keyed value are multiplied by its high 32 bits, using `_mm_mul_epu32` on the value and the value shifted right by 32. The data with its two 64-bit lanes swapped by a 32-bit shuffle is added in, and the sum goes into the accumulator lanes. Every `StripesPerStir` stripes, each lane is stirred: it is xored with itself shifted right by 47, xored with the key, and multiplied by `Prime32` modulo 2^64. That multiply is built from two 32×32 products, the high one shifted left by 32. The only real difference between the two copies is 128-bit versus 256-bit registers and the matching register counts.

The vector wrapper in this header already gives the other SIMD code byte and 16-bit operations in one vocabulary for both widths. It has nothing that works in 64-bit lanes, so the digest cannot be written against it. That is why both copies exist. The fix is to give `TVec` the missing pieces in both the SSE2 and AVX2 sections: a 64-bit splat for the prime, a 64-bit add, the unsigned low-32 multiply into the full lane, 64-bit shifts right and left, and the lane-pair swap. With those in place, the digest body can move into an include file that each region pulls in, the same way the regions are already laid out.

I could instead keep the raw intrinsics in the shared body behind a width macro. That would spread ifdefs through the digest and ignore the abstraction that already exists. Keeping the operations narrow and named after what they do fits the existing style, for example `Mask16` and `SwapBytes16`. I am making the shifts templates on `N` because the immediate forms `_mm_srli_epi64` and `_mm_slli_epi64` need a compile-time count. Passing it as a runtime argument would either fail to compile or push the compiler to the variable-count forms.

The lane swap needs care. On AVX2, `_mm256_shuffle_epi32` works inside each 128-bit half. With `_MM_SHUFFLE(1, 0, 3, 2)` it therefore swaps lanes 0 and 1, and lanes 2 and 3. It does not reverse all four. That is exactly what the current AVX2 code relies on, so I am describing the operation as "each two lanes trade places" to make the per-pair meaning explicit for both widths. `MulLow32` has to stay unsigned, because `_mm_mul_epu32` and not the signed `_mm_mul_epi32` is what the scalar digest matches. `Splat64` casts through `long long` to avoid narrowing warnings. I also update the header's top comment to list the new operations.

Elsewhere, the shared accumulate body has to handle the different number of registers per stripe: four 16-byte loads against two 32-byte loads. It should probably derive that from the register size rather than hard-code either count. That still needs a look once the include file is written. The xor with the keys should go through the wrapper's existing xor, if it has one. I need to check that it does before the body can drop raw intrinsics entirely.

A test should compare each vector `Accumulate` against `AccumulateScalar` on the same input, for both ISAs on hardware that has them. It should cover counts below, at and across the `StripesPerStir` boundary, and nonzero `Done` values so the stir lands mid-call. It should also use keyed data with the high bits set, to exercise the unsigned multiply and the shift by 47.